Several engine test files each carry their own copy of the same helper. It heap-allocates a ModalEngine, sets its params and prepares it at 48 kHz. Some files also each define an identical left/right stereo signal struct. This duplication should live in one shared test-support place, so construction and stereo handling stay consistent and only need changing once.

Right now this test file's makeEngine does the work itself. It builds a ModalEngine with std::make_unique, calls setParams, calls prepare with kRate and returns the pointer, under a comment saying the engine is large and so lives on the heap. At least three other test files repeat that body word for word. Two of them also define a Stereo struct holding left and right Signal members. The copies can quietly drift, for example if one file ever changed the order of setParams and prepare.

I'll put a shared makePreparedEngine(params, rate) into a common test-support header in the test namespace, along with a StereoSignal type. Each file keeps its own thin makeEngine wrapper, so no call sites change. Files that use Stereo alias it to the shared type. I keep the rate as a parameter rather than fixing 48 kHz in the helper, because each file defines its own kRate. The helper must keep setParams before prepare, as today. The existing tests should pass unchanged, with no new assertions needed.